In the darkroom, the save chooser treats "Modify image" as a single yes/no: it is offered whenever the picture came from the photo library. It does not say whether the library can actually modify that photo, why it cannot, or whether the original is kept. A photo that is already modified cannot be put back to its original from the darkroom. The chooser should reflect what the library says it can do, and offer a way to return a modified photo to its original.

Today the darkroom view only reports canImageBeSavedAsModifiedImage(), which is just whether m_asset is set. The parent screen keeps a single bool for whether the save toolbar offers modify. Nothing asks the library how a modify would go. That means on a slow mounted folder, or for a photo that cannot be rewritten, the failure only surfaces after the user tries the save. There is also no way back to the original. I want the view to expose saveChoices(), which reads from the library's plan: possible, keeps the original in place, and a reason if not. It also reports whether AssetReverter allows a revert. The plan check does filesystem status calls, so it runs on the library work queue and only lands on main through a cancel token. Until the answer arrives I still offer modify and let the save report any failure, rather than hiding the row while we wait.

The plan must be asked again after a successful modify, because the asset changes. Reverting needs its own in-flight flag. The export button and saveImageToDestination must refuse while it is set, and a revert must not start during a save. Its cancel token should die with the view. The parent interface gains saveChoices() and revertToOriginal(), with defaults for screens that lack them. Tests should pin down the following: modify is offered before the plan arrives, a known-impossible plan hides modify and carries its reason, and a save is blocked while a revert runs.